The budget checks (taking places or bytes, adding bytes to a share, changing several callers' bytes) and the parameter-length check all take the operation they stamp a refusal with as a full operation value. A caller that writes the service and operation names inline therefore builds and copies those texts on every call, even though almost every call passes and nothing is refused. Callers should be able to pass the stamp just as briefly, including from temporary strings, without paying for copies on the passing path. A refusal must still carry the service and operation names whole.

Today `take`, `takeFor`, `Share::addBytes`, `changeBytes`, and the private `charge` and `refuse` in Budget all accept `const Operation&`. The parameter-length check `requireAtMostBytes` and `DataStore::change` do the same. When a caller writes a braced list such as a service name and "setKey", a temporary Operation is built, which copies both strings. `refuse` then copies it again into the exception. That copying happens on the hot path, where the refusal is almost never thrown, and so the work is wasted.

I want to switch all of these signatures to a lightweight `OperationRef` that holds views of the texts. It gets turned into a real Operation through `toOperation()` only inside `refuse`, and in `requireAtMostBytes` just before the throw. Braced lists with two or three texts should still convert implicitly, so call sites stay as they are. I do not want to overload every function for both kinds, because each check would then exist twice. I also do not want `std::string_view` parameters for each part, because that would widen every signature.

The risk is lifetime. The ref points into texts that may be temporaries. That is fine as long as no one stores it beyond the call and the copy happens before the exception leaves the function. `refuse` is `[[noreturn]]` and builds the Operation while it constructs the exception, so that holds. `DataStore` has to move its forward declaration and include to the new type. Its `change` just passes the ref through to `changeBytes`.

`Params::parse` probably still wants an Operation. So in `DataStoreService` I will build the setKey and setKeyBatch addresses once, outside the lambdas, and capture them instead of building one per call. The test should cover refusals from `take`, `addBytes` with temporary strings, `changeBytes` with three texts, and `requireAtMostBytes`. Each one should check that the exception's JSON contains the exact service and operation pair, so that a dangling or truncated view would show up.